In the script editor, pressing Alt with a letter (for example Alt+F to open a menu) types that letter into the script and never reaches the window. Alt+letter should type nothing and go on as a menu or command key. AltGr characters (Ctrl+Alt), and keys pressed without Alt, must still type normally.

ScriptEditor currently takes QsciScintilla's key handling unchanged. Scintilla treats any key event that has printable text as input, so an Alt+F press carrying "f" gets inserted. The event is also accepted, so the window never sees the key as a menu shortcut. I want to override keyPressEvent, declared protected in the header. If Alt is held, Ctrl is not, and the event's text is non-empty and begins with a printable character, I call ignore() and return, so the event propagates upward. Every other key falls through to QsciScintilla::keyPressEvent. I keep the Ctrl exclusion because on some systems AltGr reports as Ctrl+Alt and types characters such as "@". Non-printing keys with Alt still reach Scintilla, so any Alt-based editor commands probably keep working.

The test should send synthetic QKeyEvents and check both the editor text and isAccepted(). Alt+f and Alt+Shift+F should leave the text empty with the event not accepted. Ctrl+Alt+"@", plain "f" and Shift+"F" should be typed and accepted.